When unify meets two unbound variables, it always binds the left (goal) variable to the right one. In a recursion that passes a variable down, this chains each level's variable to the next, so every later use walks a growing chain. A clause's fresh variable should instead point at the goal's older variable.

Today bind in this header sets the cell's value and then checks whether the cell's address lies in the half-open range from w.untrailed_from up to, but not including, w.untrailed_to. That range holds cells above the newest choice point, which backtracking discards anyway. Only cells outside the range are pushed onto the trail. The check is written inline, so unify cannot ask the same question about the other cell. I want unify, when both sides are unbound, to bind the right cell to the left one directly, without trailing, whenever the right cell is in that range. To do that I pull the address test out into needs_no_trail and have bind call it, so the rule lives in one place and bind's behaviour does not change.

The test should set the range to cover only Y's cell and unify g(X, Z) with g(Y, Y). Y should end up bound while X stays unbound. Z, which then reaches X through Y, should be the only trailed cell. Binding X afterwards should make both of g(Y, Y)'s arguments dereference to that value.